Today a warning the user has dealt with never pops up again, even after it is raised to a more severe level. That can hide a dangerous escalation. When the screen is full of windows, a new severe warning also waits behind less severe ones already open. Both should change. A dealt-with warning should come back when it is raised above the level it was dealt with at. The most severe warnings should always be the ones on the screen.

Right now WarningWindows treats "ProcessedAlarms" as a plain list of ids. isProcessedAlarm only checks whether the id is in the list. recordProcessedAlarm adds the id and saves the list when the page asks. The record has no level in it, so a raise cannot reopen a window. The waiting queues (alarmsWaiting, alarmFullsWaiting) only move when a window of their kind closes. A red warning that waits therefore stays hidden behind open blue ones. I'll store the level each id was dealt with at next to the ids, as "<level>:<id>" in a second settings key. I'll write it before the ids so that no id ever exists without its level. The dealt-with check then compares that stored level with the level the page holds now, read through the caller's emergency cache. An id with no recorded level probably still counts as dealt with. dropProcessed needs the caller for this check.

For giving way, I'll add a toastsClosed step and a shared closeWindow helper. When nothing closes, a less severe open window can close for a more severe one that waits, and then come back later. The existing most-severe-first test has to open red warnings first so that none of them gives way. New tests should pin three things. First, a dealt-with warning reopens only when it is raised. Second, a severe warning reaches the screen whatever opened before it. Third, a window that gives way returns once there is room.